When a save fails, the reason given is often too vague to act on. If the user may not write in the file's folder, the message is only the system's bare "permission denied". Of the problems a lock file can have, only "is no regular file" is described. While another program holds the file, the app waits up to its limit, shows the busy pointer only after part of that wait, and the user cannot stop it. The failure message should name the folder or lock file at fault. The busy pointer should show as soon as the wait starts, and the user should be able to cancel a long wait.

Today `append_file_atomically` takes a `LockWait`, which `lock_wait_of` builds from the `Ui`. It copies `lock_wait_limit()` and wraps `show_busy` in a closure. `FileLock` gets `lock_file_of(target)`, so it never learns which file the user is waiting for. `with_write_failure` has a special case for `LockNotRegular` only, where it works out the lock file's path by hand. When `mkstemp` fails in `replace_file`, it reports `last_system_error()`, so a folder the user cannot write in comes out as a plain errno.

A bag of callbacks cannot express what the wait now needs. It has to pause through the desktop with the target's name and the pause length, and offer to cancel only after `kLockWaitCancelOffered`. It must learn when the user cancels, close the wait cleanly, and read a clock that tests can control. So I pass a `Ui*` instead, where null means plain sleeping, and let `FileLock` take the target and find the lock file itself. `lock_wait_of` then has no job left, and its callers still need a look. In `replace_file` I send the `mkstemp` errno through `creation_failure(folder_of(target), errno)`. That returns `FolderNotWritable` only for `EACCES`, and only when the folder really fails a write-and-search check. Otherwise the system error stays as it was, and an empty folder is checked as ".".

`with_write_failure` now resolves the target once, falling back to `path` if that fails. It hands both the lock file and the folder to `write_failure_reason`, so every lock-file fault and the unwritable folder name the exact path. Tests should check several things. A folder without write permission should give a message naming that folder. A lock path that is a folder, or a read-only lock file, should give a message naming the lock file. Cancelling from the desktop should give `WaitCancelled`. With no desktop, the wait should still end with `LockHeld` at `kLockWaitLimit`.